A progress layer can lose its real position. If a layer reports 50, is then set to 40 (a change too small to pass on, so it is held back), and is then set back to 50, it keeps standing at 40. Later increments then start from the wrong base, and a flush may pass on a change that never happened. Setting a layer back to its reported value should leave it exactly there. Separately, IncrementProgress is called very often in tight loops, and an increment too small to report should cost little more than a comparison.

Today `_UpdateProgress` returns early when the new value equals `m_dReportedValue` and the max value is unchanged, and it never touches `m_dValue`. That is right when nothing was held back. It is wrong when a different value was held back in between. Take 50 reported, then 40 held (it is below `min(reported + 0.05*max, max)`, so only `m_dValue` and `m_dMaxValue` are written), then 50 again. The early return fires and `m_dValue` stays 40. `IncrementProgress` builds on `m_dValue + step`, so everything after that point is off. The fix is to store `value` into `m_dValue` before the early return. The layer then stands at what was reported, and there is still nothing to pass outward.

The second concern is cost. `IncrementProgress` takes the lock, works out the top index, reads the layer and calls `_UpdateProgress`, which runs its equality check and then the threshold check. For the common case, an increment below the 5 % step, all of that comes down to one comparison and one store. I want to cache a pointer to the top layer together with the threshold that `_UpdateProgress` itself would use, `min(reported + 0.05*max, max)`. The fast path can then lock, compare, store and unlock. The comparison has to stay strictly `threshold > value`, so that the fast path and `_UpdateProgress` always decide the same way. An increment that lands exactly on the reported value is held in both, and with the fix above both store it. Anything that reaches the step goes to an out-of-line `_IncrementPastStep`. It adopts the already held mutex with `boost::adopt_lock` instead of unlocking and locking again, and it keeps the old path through `_UpdateProgress` and `_TriggerProgressChange`.

I lock and unlock by hand instead of using a scoped lock, because ownership has to pass into the slow function. That only holds if nothing between lock and unlock can throw. A pointer dereference, an add, a compare and a store meet that, and I will say so in a comment. Marking the slow part noinline keeps the hot function small.

The cache is only correct if it follows every change to the stack or to the top layer's reported or max value. `Push` must refresh after `push_back` and `_Pop` after `pop_back`. `_UpdateProgress` must refresh in the held-back branch, because `m_dMaxValue` can change there, and again after a successful report, because `m_dReportedValue` moves. The constructor initialises the pointer to null and the threshold to 0 before `Push` fills them, and the destructor clears the pointer along with the layers. Other code may also write `m_dReportedValue` or `m_dMaxValue`, such as `_FlushTop`, `_ReceiveChildProgress` or any max-value setter, and that still needs a look. A stale threshold that sits too high would silently hold back a change that should be reported.

The fast path dereferences `m_pTopLayer` without checking it. The root layer is pushed in the constructor, so this is probably fine, but I need to confirm that `Pop` can never empty the stack while the logger is still in use. Negative steps fall below the threshold and are held, which matches what happened before.

A test should pin down the lost value. Push a layer, set 50, 40 and 50, then attach a visualizer. Both `GetProgress()` and `GetProgress(0)` should read 50. Then set 40 and increment by 10 to reach 50 through the fast path. That should read 50 again and produce no visualizer events, since 50 is what was already reported.